The Units screen tests have grown past what belongs to the screen. One test copies each mode's longest question and answer strings from the generator, so any wording change in the generator breaks a screen test. It also takes a screenshot per mode. The reference-frame walk repeats steps that add nothing new, and the opening test checks option exclusivity that the reliability checks are now meant to own. I want the file trimmed to what only the screen can show: how it opens, the frame that follows mode and answer, and texts that fit their labels.

Right now the file does four things. It opens the Units screen and checks the title, the default mode, the first question and the hidden answer. It walks a table of steps through the reference frames for each mode. And in ShowsTheGeneratorsTextsInEveryMode it reopens the screen once per case with a scripted draw, picks an option, and compares Label2 and Label4 with literal strings such as "100 km to millimetres" and "6272640 inches". After that it reveals the answer and saves a screenshot. A last test checks that every question of every row fits on one line of its label.

The literal-text test is the one I want gone. It checks the generator's wording through the screen. The screen only copies strings into labels, and the opening test already proves that with "57 km to metres" and "57000 m". The generator's own texts probably have their own tests, and I still need to confirm that before dropping these. The fitting test already goes through every row and quantity, so it tests the screen's side of long texts better than five hand-picked maxima. With that test gone, the screenshots and the std::array index trick go too, and so does the <array> include.

In the opening test I check that Option1 is checked and drop the check that Options 2 to 4 are not. The reliability header now says an activity screen keeps one chosen mode after any sequence of events. Exclusivity belongs to that invariant, and testing it in one place is enough. Checking Option1 still matters, because it ties the default mode() to the button a user sees. I also reorder the checks so mode() comes first and the button confirms it.

In the frame table I drop the step that presses cmdsoln twice in imperial, and the "next" steps in approximate and compound. A repeated solve and a new question inside one mode stay in kAnswer or in the mode's own frame, so they exercise nothing the other steps miss. The imperial "next" step stays because it comes straight after the answer is shown, and it proves the frame returns from the answer to kImperial. Each step needs the earlier steps to put the screen in a known state, so I check that every remaining step still starts from the frames it expects. "approximate back" must still be followed by the switch to imperial, and "compound back" by a fresh solve. The clang-format guards can go too, because the shorter table formats fine on its own. The final check that Option1 ends up checked stays.

There is another way to do this: keep the texts test but read the expected strings from the generator rather than hard-coding them. That would leave a test that compares the generator with itself through a label, which says nothing the opening test does not. I prefer to delete it.

The file's header comment has to describe what remains: opening, the reference frame beside an open question of modes 2 and 4, the answer frame once the solution shows, and every text fitting. The Angles tests are being trimmed in the same spirit. What the remaining tests must pin down is that the default mode matches the checked button, that each mode switch and each solve shows the right frame set, and that no question wraps. Any screenshot files that other tooling expects from the deleted test still need a look.